The fuzz target formats every log line and dump on every run, with card numbers masked, and then drops them. That formatting costs roughly a quarter of the run time. Keep exercising the formatting on what the input holds, but much less often. Running a saved input alone must still format the lines.

Today the one-time init block sets the library log levels to 6, 6 and installs a sink that discards everything. So every input pays for formatting lines and dumps that nobody reads, and that is a large share of each run. I want the formatting to stay covered, because it runs over input-derived data, while only paying for it some of the time. I considered tying it to an input bit, the way the other target used to, but that changes how inputs are laid out and still makes some inputs skip logging for good. A static run counter is simpler. Level 6 on one run in eight and -1 otherwise, set per run before the call state is reset. The counter starts at zero, so the first run always logs, and reproducing a crash from one saved file still formats the lines.

The sibling host-link target gets the same scheme and its header comment is updated. I drop the old comment in the init block and move the explanation next to the counter. One catch is that behaviour now depends on run order, so a finding seen with logging off may reproduce alone with logging on. That is acceptable because formatting the lines should not change control flow. A test should check that the first run sets the levels to 6 and that runs 2 to 8 set them to -1.